The loopback benchmark summary for the messaging engine is hard to read. The throughput lines are annotated only with "(engine/anchor)" and say nothing about which direction is good, while the round-trip line carries a long "lower is better" suffix. The columns are also wider than they need to be. Every line should state the engine/anchor ratio the same way and say plainly whether lower or higher is better, so that readers can judge the results at a glance.

Right now PrintRatio takes a bool, lowerIsBetter. It uses that bool in two places. One is a ternary that computes mine / anchor on both branches, so it does nothing. The other picks between " (engine/anchor, lower is better)" and a bare " (engine/anchor)". So the latency line explains itself, but the Gbit/s lines never say that higher is better. The suffix is bolted onto the ratio, and its length differs from line to line, which makes the output ragged. I'm replacing the bool with a const char* `better` that the caller sets to "lower" or "higher". That way every line ends with "engine/anchor X (lower|higher is better)". I'm dropping the no-op ternary and always printing mine / anchor.

An enum would work too, but the string is the only thing the function ever does with the value, and a string keeps the call sites self-documenting. I'm also tightening the widths: 26 for the label, 8 for the numbers, 7 for the unit. These still fit "64-byte frame round trip" and "Gbit/s". The anchor <= 0 fallback stays, reformatted to the same widths. The three calls in main need updating to pass "lower" for the RTT line and "higher" for the two throughput lines. Other callers of PrintRatio probably don't exist in this file, but I should check. No test covers this output, so a quick manual run is enough to confirm the columns line up.